Transfers are only controlled by signals and only read through their output. A client started by hand or on another machine that connects to the control channel never shows up in the list. Pausing a client by suspending its process makes it look unresponsive to anyone talking to it. Once a client has connected, it should be driven through that channel: paused, resumed and stopped by request, its figures read from what it reports, and its limits and chosen files kept. A client started elsewhere should appear in the list, marked "(started elsewhere)", and be controllable like any other.

Today a Transfer knows its client in one of two ways. Either it is a child it spawned (m_child) or it is an adopted process (m_adoptedPid, m_adoptedAlive). hasClient checks exactly those two. pause suspends the process, and resume wakes it, by signal. refreshProgress builds its StatusLine only from the last line of the client's text output. Clients can already be told where the control channel is through setControlAccess, but nothing on the Transfer side takes hold of a connected channel. A client that connects without having been launched or adopted by us has nowhere to go.

I want a Transfer to take a ControlClient once it connects. On attach, I reset the sent limits so the list resends them. If the transfer is held, I re-send the pause, and I re-send the chosen files if any are set. Then I ask for status at once. The client sends nothing unprompted, so tick asks for status on every tick while the channel is connected, and asks for detail and peers when m_ticks++ % 5 is zero. Rather than give the UI a second set of numbers, I map ClientStatus onto StatusLine: rates to KB, totals to MB and KB, and tracker seeders plus leechers as peers. That way TransferProgress::tick stays the only place that reckons state. When channel status exists it overrides the parsed line. I only call heard with lastHeard while the channel is connected, so a dropped channel ages like silent output.

Pausing through the channel is the point. A stopped process cannot answer, and would read as dead to the channel. So pause prefers the channel when connected and falls back to signals otherwise. Resume is different: it tells the channel to unpause and still signals the process. A client may have been held by a signal before its channel arrived, and it needs both.

A transfer joined from elsewhere has no child and no pid. The fallback branches in pause and resume currently dereference m_adoptedPid unconditionally, so they must become "else if (m_adoptedPid)". For such transfers, hasClient means the channel is connected and the state is not Ended. stop cannot signal a remote or foreign process, so it asks the channel to quit and returns. The list attaches a channel right after joinFromElsewhere, so m_channel is set there. When the channel closes, the onClosed handler, which captures a weak pointer to avoid a cycle, ends the transfer only if we had asked it to stop. Otherwise it may reconnect, so we just report the change. stateText appends "(started elsewhere)" unless the transfer is stopped or ended. resume reports downloadingText for elsewhere transfers rather than adoptedText.

All of this sits behind QUORVANE_HAS_CONTROL, with empty attachControl and a null control() when the build lacks it. Transfer needs weak_from_this, so I should confirm it derives from enable_shared_from_this. The header also needs m_channel, m_elsewhere and m_ticks. In the list, the joined transfer is registered by torrent path, and the balancing of limits uses control() together with the sent and own limit fields.

Tests should cover several behaviours. A joined transfer reads "… (started elsewhere)" and counts as having a client only while its channel is connected. Pausing a connected transfer sends setPaused(true) and sends no signal. Pausing an elsewhere transfer without a channel does not crash. Stopping an elsewhere transfer sends quit, and a subsequent close ends it and fires onEnded. A close without a stop leaves it unended. Attaching while held re-sends the pause and the chosen files. Successive ticks ask for status every time and for detail and peers on the first of every five.